On Windows, the updater reads only the static proxy from the user's Internet settings. A user whose connection uses an automatic configuration script, or automatic detection, gets no proper proxy handling. It also picks a single proxy, even where the settings or a script list several to try in order, with DIRECT as a fallback.

The updater should follow these settings the way Windows does. If the script cannot be fetched, it keeps using the static proxy. If detection finds nothing, it connects directly. Tests should cover both outcomes, so that corporate setups keep working.

Today the Windows half of these tests has its own helper class that writes the DefaultConnectionSettings binary value under the user's Connections key. It saves the previous value and restores it afterwards. Its Set writes the flags as direct-only or direct plus proxy, then the proxy and bypass strings. It always writes a zero-length script URL followed by padding, so it can describe only a static proxy. ProxyOf calls net::ChooseProxy, which returns one choice, and prints it as host:port or "direct". ReadSystemProxy then only tells us the static proxy and bypass. FileTransfer::Get currently resolves the proxy itself from the route or ReadSystemProxy, takes that single choice, and never looks at a script.

A configuration script returns lists such as "PROXY a:1; PROXY b:2; DIRECT". The static setting can also hold several entries. Reducing either to one proxy throws away the fallbacks. So proxy selection has to yield an ordered list, net::ChooseProxies. The system side has to answer per URL, platform::SystemProxyFor, because a script decides per address. The transfer then tries the next proxy when one is unreachable. That is why ProxyOf here changes to join every choice with spaces, in the same form the proxy-rules test uses. The existing static-settings test should keep passing unchanged, since one static proxy still yields a one-entry list.

To exercise scripts, the registry helper has to be usable from the transfer tests as well, where nginx serves a real script. Keeping one copy in this file would force a second copy there. So I move it to tests/support/internet_settings.h under a test namespace. This file then includes that header instead of windows.h. Set gains an optional script URL and an automatic-detection flag. The flags it writes must mark the script and detection bits as Windows does, and the script-URL length field must carry the real string rather than zero. Default arguments keep the existing two-argument calls valid.

The new test here covers only the cases where no script is found, since the found case belongs with nginx. First, a static proxy plus a script at a loopback address on port 1. The fetch fails at once, and Windows then uses the static proxy, so the answer must be "proxy.firma.cz:3128". Second, no static proxy, the same unreachable script and automatic detection on. That has to come out "direct" and not an empty string or an error. Using port 1 on loopback keeps the failure quick and independent of the network. Automatic detection on the test machine could in principle find something. That is probably unlikely under the test setup, but it is worth keeping in mind if the test ever flakes.

Things to watch: the helper's destructor must still restore or delete the value, so tests don't leak settings into one another or into the user's real configuration. SystemProxyFor is called with the same URL that ProxyOf parses, so the bypass list applies to the same host. Duplicate entries and unsupported SOCKS or HTTPS kinds are handled in the rules tests, not here.

Elsewhere, FileTransfer::Get stops reading the system proxy directly. It walks the list instead, remembering proxies that could not be reached. The comment on Unreachable needs to say that a failure to reach a proxy also moves on to the next proxy. The transfer tests include the shared helper under _WIN32.